The signature window's daily-data check does not work end to end. The "Signature_Verification" item in the tools menu does nothing when chosen. The hidden job 60 does not take the file number, the verify and save choices, or the typed signature from the signature window, so the worker cannot check the chosen day's report. The job should carry the window's current file, choices and typed signature. The caller should also be able to tell whether the job actually started.

At present Button2Click refuses to run while job_ is busy, deletes CopyWorkFile.ej, clears ListBox and then calls StartToolJob(60). It returns nothing. StartToolJob only fills the common request, so job.firstFile and the copyTool signature fields are never set from the signature window. The worker's DailyDataSignature sends the ESC "2;0;<firstFile>F" request and reads fields.signatureVerify and fields.signatureSave, so those values must arrive with the job. I will read the window (Edit1 parsed leniently as the file number, Edit6 as the typed signature) together with SignatureVerifyRequested and SignatureSaveRequested once, at click time, into a small value. The job lambda then captures a copy of it and does not read live widgets. That way, a later click in the copy window cannot change the range of a job that is already running. I call StartJob with Workers().copy directly, not StartToolJob, because I need to set these extra fields. I check busy again just before starting.

Button2Click will return bool, false when the job is busy or does not start, so the new Signature_VerificationClick can react. The header and the menu hook change to match. When SignatureWindow is null, the request keeps file 0 and an empty typed signature. Tests should confirm three things: the job carries the values read at click time, a busy job returns false without starting, and the menu action reaches the handler.